Craft-type knowledge is scattered and duplicated. The error check owns the craft-class, expansion-only, unsupported-slot and capital-ship tables. The flight-group rules repeat the same type lists inside playableWarning and keep their own player-craft test. I want one authoritative home for these tables, so the two lists cannot drift apart.

Right now shell's error_check defines isCraftClass, isExpansionOnlyCraft, isUnsupportedSlot and isCapitalShip. editing's flight_group_rules hand-codes playableWarning as a switch that repeats the same expansion-only and unsupported-slot numbers, and it also defines isPlayerCraft. The ship page calls editing::isPlayerCraft. A change to one list would silently diverge from the other. I'm moving all five predicates into a map-level craft_classes header under namespace map, since neither shell nor editing is the natural owner. playableWarning becomes a thin composition. Expansion-only types give the base-format warning. Type 0, anything at 93 or above, and any unsupported slot give NoSlotWarning.

Type 0 and types of 93 and above are not in isUnsupportedSlot, so they need their own explicit checks. The declarations leave both headers, and every caller changes: runCheck, missionCounts and ShipPage::playerChosen. The tests should switch to map::, keep the same boundary values (69/70, 89, 92/93, 47/48, 54/55) and keep the isPlayerCraft cases 16, 10 and 0, so the playableWarning results stay unchanged.